The key detector's spoken messages are still hard-coded in Spanish. That covers the focus announcement, the refusal to erase an original number, the toggles for the original-number warning, provisional marks and sound, and the write-mode messages. A player who picks English still hears these in Spanish, even though the rest of the game can be translated. These messages should follow the chosen language. Clearing a write-mode message on the next key press must also keep working in every language, since a blind player depends on that line being clean.

Today every message the key detector gives goes through Decir with a QStringLiteral. Picture1_GotFocus announces the cursor. Borrar refuses to erase an original cell. CambiarAviso, CambiarProvisional and CambiarSonido report their toggles. Picture1_KeyPress reports write mode being on, off or unavailable. Because these are literals, the translation machinery never sees them. lupdate cannot extract them, and no installed QTranslator can replace them, so an English player hears Spanish whenever this part of the program speaks.

My fix is to route each of these texts through QCoreApplication::translate with the context "DetectorTeclas". An explicit context string is what lupdate recognises, so all of these messages land in one group that translators can find. I keep the Spanish text exactly as the source key, trailing spaces included. "Modo escritura desactivado " and the unavailable message both end in spaces, and the spacing of what is spoken or written probably relies on them. The ternaries in CambiarProvisional and CambiarSonido keep both branches as full phrases. CambiarAviso is built from a prefix plus "activado" or "desactivado". I leave that split as it is and translate each piece, accepting that translators must make the pieces join correctly.

The subtle spot is at the top of Picture1_KeyPress. When MensajeModo is set, the code clears the line if Linea() contains "Modo". That check assumes the write-mode message stays on the line in Spanish. Once those messages are translated, the English line will not contain "Modo", so the message would never be cleared. I translate the search word in the same context. I also add a translator comment explaining that it must be the word every write-mode message of the line holds in their translation. Otherwise a translator would see a lone "Modo" with no idea why it matters. An alternative is to compare against the full translated messages. But the unavailable message and the on/off messages differ, so one shared word is simpler. The rule for translators is then just to keep that word present in all three messages.

The texts are looked up at the moment each message is spoken, not cached. That matters because the language installer now removes the previous translator when a new language is installed, including a switch back to the original. Looking up at call time means a change of language takes effect on the very next message. Strings that are not prose stay untouched. The "-" that marks an emptied cell and the text written into cells are values, not language.

Beyond this file, the English translation file needs entries for the new context. The catalogue probably has to be regenerated so these sources appear. Without entries, translate simply returns the Spanish, which is a safe fallback but not the goal. The helper at the start of the file, PintarLineaNormal, and the other Decir calls in this class that are not covered here still need a look for leftover literals.

A test should install the English catalogue and check that toggling sound, provisional and the warning produces the translated phrases. It should enter and leave write mode and confirm that the next key press clears the write-mode message from the line in English as well as in Spanish. It should also switch the language back to the original and confirm the messages return to Spanish without a restart.